Today veldune-host takes exactly one score document, and only the JSON score format. People with real scores in MusicXML (.musicxml, .xml, or compressed .mxl) cannot run the search/replace plug-in on them, and running the same search over a folder of scores means one invocation per file. I want the host to read MusicXML scores and write them back in their own format, changing only the replaced texts. It should run one command over several documents and end with a per-file summary. It also needs ways to write each result into a folder or over the original, and no write may ever leave a half-written file.

Right now HostMain parses a single DOCUMENT string, loads it with host::Document::Load, and reads and parses the session script. After that it loads the plug-in, sets up the world, prepares the text or entries options, and loads the hive. It then runs init, the subcommand or script, and terminate, and finally calls document.Save to --output only when the status is 0. Everything happens inline in HostMain, and every failure unwinds by hand with AttachDocument(nullptr) and UnloadPluginModule. That shape assumes one document and one format, and the write goes straight onto the target file.

The format work goes into a separate reader/writer pair. The reader records where each text kind sits in the XML, and the writer splices changed texts into the original bytes. Here I only need a file object that remembers how the document was read. I'll call it ScoreFile, with Load and Render, so the host doesn't care whether it is JSON or MusicXML. Render takes the output path so that an output name ending in .json can write the score document instead. It can also return warnings, which I print per document and count. The actual write goes through WriteFileAtomically, and --in-place first calls KeepOriginal so the first original survives as DOCUMENT.orig. Both helpers live outside this file, and I should check that KeepOriginal really keeps only the first original, not every later one.

For batches, I move the per-document body into a RunDocument function that works on a Session. The Session holds the arguments, the resolved hive and plug-in paths, the console, and the script state. The plug-in is loaded, initialised, terminated and unloaded once per document, with a small unwind lambda replacing the repeated cleanup. That is heavier than keeping one module alive, but the plug-in reads its registry at start and writes it at end, and it expects one attached document. A fresh module per file keeps each run the same as a single run. Errors in one document go through Refuse, which records the first message and the status. The loop keeps going and takes the maximum status, so the exit code is the worst one. The exception is a script that cannot be read or parsed: that stops everything with 2, because no document could ever run.

Script reading becomes lazy. It happens once, after the first document has loaded, so a bad document is reported before script errors. It keeps the old rule for when a script is needed: an explicit --script, or no subcommand and a non-terminal console. Stdin can only be read once, and caching the Script in the Session covers that.

The argument checks come up front. --output is refused with several documents, --in-place cannot be combined with --output or --output-dir, and --output and --output-dir cannot both be given. Several documents without a subcommand or --script are refused too, because interactive typing per file makes no sense. An output that resolves to the document itself without --in-place is refused through SameFile, using filesystem::equivalent. --output-dir creates the folder and uses each document's filename, so two inputs with the same name in different folders would collide. I'll leave that for now, but it is worth noting. RunTextSubcommand now takes a TextCounts out-parameter for the summary, and that signature change also needs to land in the text-command code. Entries runs leave counts at their defaults, and the summary shows them as "-" when negative.

In a batch, progress goes to stderr as "[i/n] name" on a terminal, and otherwise a "== name" header goes to stdout. A summary table follows at the end. The description and footer are updated to describe formats, writing modes and batch status. Tests should pin down several things. A no-change search must rewrite the MusicXML byte for byte. Replacements must land in every text kind. A batch must give the worst status while still writing the good files. The conflicting flags must be refused, and so must an output equal to the input. Finally, --in-place must keep the .orig.